The flat Gouraud triangle fill and the textured rasterizer each carry their own copy of the code that steps a triangle edge's x and colour down the rows in 16.16 fixed point. The two copies must be kept identical by hand, and any fix to rounding or stepping has to be made twice. I want one shared edge stepper that both paths use, with no change in output.

Today the Gouraud fill defines a local KxGouraudEdge. KxRasterEdge repeats the same fields: x, dx, three channels and their per-row deltas, all built with KxToFixed, divided by the step count, read back through KxFromFixed and packed with KxPackChannels. KxRasterEdge only adds float depth and the u/v/invW attributes. I'll move the fixed-point part into a shared struct in this header next to KxOutsideFixedPointRange, so that both files can include it. Then FillFlatBottomTriangle and FillFlatTopTriangle can use it directly, and KxRasterEdge can derive from it.

I'm choosing inheritance over composition for KxRasterEdge so that callers keep reaching X(), Color(), x and ch unchanged. Its Step() must call the base Step() before advancing z, u, v and invW, or the colour and x stop moving. The base Step() isn't virtual, which is fine because nothing steps edges through a base pointer. Division by steps still assumes a nonzero row count, as the callers guarantee today. A test should render Gouraud and textured triangles and compare the pixels byte for byte with the current output.